The "KS" or "KS.TABLE" restore selection match is copied into two verifiers, the cross-restore one and another that takes a table folder name. The copies can drift and give different answers for the same plan. Both should share one definition of what a restore plan selects.

Right now each verifier has its own anonymous-namespace `Selected`. The cross-restore one takes a bare table name. The other takes a table folder, strips the "-<id>" suffix at the last '-', and then runs the same loop. That loop accepts everything when `plan.keyspaces` is empty. For each entry, it compares the part before the first dot with the keyspace, and then either accepts a bare keyspace entry or requires the part after the dot to equal the table. The two copies are the same apart from the folder stripping, so I'm moving the loop into this shared file as `PlanSelects` and declaring it in the header next to `SSTableComponentOf`, which both verifiers already use.

Keeping the helper on a bare table name lets the cross-restore caller use it directly. The folder-based verifier keeps a thin `Selected` wrapper that strips the id first. The behavior has to stay the same: an entry like "ks." never matches a non-empty table, and a name with no '-' stays whole. A test should cover an empty plan, a keyspace-only entry, a KS.TABLE match and mismatch, and a different keyspace.